When the designer switches an element's image, the editor page has to wait until every screen of the module is redrawn and thumbnailed before it can show the new preview. The screen being edited should appear as soon as it is drawn, while the other screens keep drawing.

Today Redraw(project, moduleName, screenId, elementId, imageIndex) sets the element's image_index and calls RedrawWithThumbnails with a current of screenId. That call already begins the current screen first, but the caller only hears back when every screen and thumbnail is done. So the page stays blocked behind the whole module. RedrawWithThumbnails is getting an optional ShownScreenDrawn callback, declared in engine/thumbnails.h. It fires on the drawing thread once the current screen's preview file is written, before its thumbnail is made. My job is to let Redraw accept that callback and pass it through.

I give the parameter a default of nullptr so existing callers such as RedrawAll keep compiling and behave as before. Because the type lives in thumbnails.h, this header includes it rather than declaring its own alias. ReplaceImage and the script-facing wrappers get the same parameter, so the host command can tell the page OnShownScreenDrawn(package, screen).

The early false returns still happen before any drawing, so the callback never fires for an unknown module or element. I'm not sure it fires when the drawing itself fails, so I'll check that in RedrawWithThumbnails. A test should pin down that the callback is called exactly once on success, that it comes before Redraw returns, and that it is never called for an unknown module.